The plugin library test only checks that the built shared object loads with dlopen and exports VSTPluginMain. It says nothing about how the plugin behaves when a real VST 2.4 host drives it. Nothing pins down that no other symbols leak out, what the AEffect record and identity strings report, that text fields stay inside the interface's length limits, how canDo is answered, or that several instances can coexist. Nothing checks that loading and unloading the library repeatedly leaves no threads behind. These are the things hosts depend on, so they should be covered by tests that run against the built library.

Right now the test file has one case. It dlopens VELCROFT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts that dlsym finds VSTPluginMain, and closes the handle. That proves the entry point exists and nothing more. A host sees much more of the plugin than that: the AEffect fields, the dispatcher's string answers and canDo replies, how parameters and processing behave across instances, and whether unloading actually tears everything down. A regression in any of these would go unnoticed until a user's DAW hit it.

I want to drive the library the way a host does. The project has a small host under tools/host, with VstLibrary, VstPlugin and VstHost, and I'll build on that instead of hand-rolling dispatcher calls everywhere. Two local helpers, loadVelcroft and openVelcroft, report the error text through EXPECT_NE so a failure explains itself. I keep the raw dlopen test but tighten it: besides VSTPluginMain being present, names like main, createPluginFilter, pluginEntryPoint and a JUCE String symbol must be absent. That pins down that the library exports the entry point alone.

The description test fixes the values the host reads: magic 'VstP', flags 49, zero programs, 18 parameters, stereo in and out, no initial delay, unique ID "VLm4" (0x564c6d34), version 0x10301, VST version 2400, and the name, product and vendor strings. For the length limits I fill a buffer with 0x7f before each dispatcher call. Then I check that the byte just after the vendor string is untouched, and that parameter names stay under 16 characters and displays under 24 with the guard byte intact. One long name has to come back cut to 15 characters, "Left Reso/Bandw". An out-of-range index must give an empty name. The canDo table covers the 1 / -1 / 0 answers, including an unknown string. Since there are no programs, setProgram with 1, -1 or 5 must leave getProgram at 0.

I also want to know what happens at creation. Calling the entry point directly under a ScopedCreation, then effClose, should return 1. A host whose version answer is 0 should get no plugin at all from VstPlugin::open.

Two instances must keep separate parameter state. I set parameter 15 to 0.25 on one and 0.75 on the other and check each reads back its own value. Both process a block, then I close the first. The second must still report its value and still process afterwards. Any state shared between instances would show up here.

The last case loads the library three times. Each round opens two instances, processes, closes them in the same order they were opened in, and checks that getNumOpenInstances is 0 and that unload succeeds. After each round the thread count read from /proc/self/task must be back to where it started. At the end, dlopen with RTLD_NOLOAD must return null, which shows the object was really unmapped and the next load runs its initialisers again. The /proc approach ties the test to Linux, which fits the dlopen-based setup. This probably also needs the host helpers to expose what the tests call, such as unload, getNumOpenInstances, setVersionAnswer and ScopedCreation. Whether they all exist yet still needs a look.